Accessor names are inconsistent across the code. Some use lowerCamelCase, such as the receive state's expectedBytes/producedBytes/receiving, the firmware buffer's position/total and the pedal model's state/counters. Other methods use UpperCamelCase. These accessors should be renamed to match the project's UpperCamelCase method style, so call sites read uniformly and new code doesn't have to guess which form applies.

In IrFetch, OnData computes the progress fraction from mReceive.expectedBytes() and mReceive.producedBytes(). OnEnd compares the result's byte count against mReceive.expectedBytes(). Nearby calls on the same object already use UpperCamelCase, such as Data, End and Result, so the lowercase accessors stand out. I'm renaming them to ExpectedBytes and ProducedBytes. The logic stays the same: the expected > 0 guard against division by zero and the whole-transfer check behave exactly as before. I'm not adding compatibility aliases. Keeping both spellings would preserve the inconsistency this rename is meant to remove.

The rename has to reach every caller. That includes the receive class's own declaration, which probably also renames receiving to Receiving. It includes FirmwareStream's use of the buffer's position/total, now Position/Total, and the simulated pedal's state/counters in the tests, now State/Counters. A search for any remaining lowercase uses still needs a look. No new test is needed: the existing IrFetch, bank and name tests only have to compile against the new names and pass unchanged.